Text looks wrong next to the grid it is laid out on. Lines are 35 pixels high, and cells are 28 pixels wide for full-width characters and 14 for narrow ones. The glyphs should fill that line height and be squeezed sideways to fit their cells. A kanji's ink should be nearly a line high and no wider than its cell, and kana and narrow letters should stay inside their own cells. The demo's first line should read like that on screen too.

The pixel tests already check the shadow offset and clipping at the text rectangle, but nothing checks glyph size against the grid. That is how glyphs can end up too small for a 35-pixel line, or wider than their cells. I want the face scaled so its height fills the line and its width is squeezed into a 28-pixel cell for full-width characters and 14 for narrow ones. I will probably do that by choosing the font's pixel size and a horizontal scale rather than by padding the line spacing. The rendering change itself is elsewhere and needs a look there.

The test renders single characters at kTextRect and measures their ink box with inkBox. 漢, 語, あ and M have expected sizes taken from IPAGothic, allowed to be off by one pixel: for example 26×32 for 漢 and 12×24 for M. Each box must also start at or after the rectangle's corner and end before the cell width and before 35 pixels down. The tolerance covers hinting differences. A headless demo screenshot test checks the same line height on real output, expecting a kanji-sized ink height of 31 to 33 pixels.